The lesson-file fuzz target checks much more than a lesson file alone exercises. It compares the line reader across window sizes, rebuilds the history twice, and counts history records against the drill table. That makes it slow and hard to keep in step with the history format. Its fixture also keeps private copies of file helpers and of the headless program setup that the gtest fixtures already have. I want the target to check only the start-up, the load into a valid table and a drill, built on the same shared helpers as the tests.

Right now the target writes the fuzz input as `l1.txt` and does several things with it. It reads the file twice through `LineReader`, once with a window of `1 + size % 32` and once with the default, and requires identical lines and offsets. It runs `CALC_INDEX` and checks that no temporaries are left. Then `check_rebuild` runs `UPDATE_IDX1_FILE` from a `./CPY/l1.txt` copy twice and demands identical bytes. Finally `check_load` takes the unfollowed list from `INIT_LESSON`, parses the history with `is_marker_line`, `is_key_line` and `is_reference_line`, and requires `nb_posit + unfollowed.size() == records - 1 + references`.

That last equation ties this target to the exact layout of the history file. The rebuild and line-reader checks test the history writer and the reader, not the lesson path. I am narrowing the target to the start-up staying clean (stopping, or leaving only complete files), `check_table` on `t_posit` after `INIT_LESSON`, every element resolving through `WHAT_QR`, and the drill keeping the pane within its lines. The `INIT_LESSON` result becomes unused, and `kCopy`, `read_all`, the `<sstream>` include and the `history_format` and `line_reader` includes all go. The header comment has to say the same thing. Whether the dropped properties are still covered somewhere else needs a look. The history-side fuzz target is being trimmed in a similar way, so I should not assume it picks them up.

The other half is the fixture. `fuzz_fixture.h` has its own `read_file` and `write_file`, a `stops` that catches `ProgramStop` itself, and a `World` that builds a `Program` on a `FakeScreen`, opens the log and seeds the drill. The gtest side has near-duplicates in the sandbox helpers and `Book_test`. The cleaner route is for both to include a shared `files.h` and derive from a shared `Program_world`. `World` then only sets the two-lesson catalogue and calls `set_up(1)`, and `stops` becomes `stop_status(work) != -1`. The alternative is to keep the fuzz copies and merely align them, but that leaves two helpers that drift apart again. In this target, the input is therefore written with the shared `write_file` rather than `fuzz::write_file`.

There are edge cases to keep in mind. The shared `write_file` used to create parent directories and report failure through a gtest assertion, which a fuzz binary cannot rely on. I need to confirm how the shared version reports failure outside gtest. I also need `w.program.log`, `w.book`, `w.t_posit` and `w.session` to remain reachable through `Program_world`, since `CALC_INDEX`, `check_load` and `drill` still use them. Seeding with 1 has to keep the questions in a fixed order, as the comment promises.

For testing, the corpus should still run. A lesson that makes the start-up stop must return early with no temporaries left. A lesson that loads must give a table that passes `check_table`, with every index from 1 to `nb_posit` answered by `WHAT_QR`. The gtest suites must build against the moved helpers unchanged.